The Qt and Win32 front ends of the processor test describe the same dialog, but each keeps its own copy of it. The Qt dialog uses bare control ids (1, 2, 100–104) and inline strings ("Running...", "Not Run", "Can't LoadCursor", the "%.3g " score format). It also repeats the /test=0 rule that steps the module label after each run. These copies can drift apart without anyone noticing. Both front ends should share one set of ids and texts and one stepping rule, and what the user sees should not change.

Today the Qt dialog builds its nine controls from `kDialogControls` using literal ids: 100 for the program name, 101 for the notice, 102 for the version, 103 for an empty spare field, 104 for the status, and 1 and 2 for the Run Test and Quit buttons. The constructor, `startRun` and `finishRun` all refer to controls by those numbers. Captions such as "Score:", "Run Test" and "Quit", the window title "Processor Test", the status texts, the cursor error message and the score format are all written inline. The Win32 front end has its own copy of the ids in its header, as named constants, and its own copies of the same strings. The control ids must match in both, because the dialog template is what ties them together.

The larger duplication is at the end of a run. `finishRun` carries an inline block: when `label_stepping` is 1, module 1 jumps to 3, and any other module increments, with stepping turned off at 8. The Win32 `run_once` does the same thing with slightly different code. Two hand-written versions of a rule with a skip and a stop are where a bug in one front end would go unnoticed.

The control ids and user-visible texts belong in a header both front ends include, so I am moving the Win32 constants into a shared window header and pointing both sides at it. I am not giving the Qt side its own enum. That would keep two sources of truth, which is the problem I am fixing. The stepping rule goes into the shell as `step_module_label()`, next to `select_module_label()` and `reset_shell_settings()`, because it only touches shell state (`label_stepping` and `module_number`) and has nothing to do with either GUI. Both front ends then call it after a run.

I am leaving id 103 as a literal and marking it "always empty". The test still checks it by number, and nothing else in this dialog refers to it. The shared strings are plain `const char*` constants, so the Qt side wraps them in `QString::fromLatin1` the same way it already handles `product_title` and the other shell strings. That means `QStringLiteral` goes away for the title and status texts. The rendered text must stay byte-identical, including the trailing space the score format produces, because the existing tests expect "8 ". The Qt side keeps reading the global `score` for now. Whether it should move to the run outcome the Win32 side is adopting is probably a separate step.

For the stepping function, the early return must come before any change, so a call with stepping off leaves `module_number` untouched. Module 2 must never appear, because it has no workload of its own. Once the label reaches 8, stepping ends and later calls do nothing. That covers what used to be the nested `else` with its `== 8` check.

For tests, the dialog tests should switch to the named ids and still assert the same texts, default-button state and alignments. That shows the values of the named ids line up with the template. A command-line test should start stepping with `/test=0` and then call `step_module_label()` repeatedly. It should see 3, 4, 5, 6, 7, 8, then 8 again, with `label_stepping` back to 0. This pins down the skip, the stop, and the fact that extra calls are harmless.